Building a mesh tree or initialising a triangle mesh body from caller-supplied arrays trusts the input entirely. An index past the last vertex, a vertex count too small for the indices, a negative triangle count, or a missing vertex or index array leads to reads outside the arrays instead of a clear error. Both entry points should reject such meshes with std::invalid_argument. After a rejection the object should be left as if untouched: no tree root, and for the body no mesh tree and zero mass. Valid meshes must still build normally.

Both MeshTree::build and initTriangleMesh take a vertex count, a flat float array, a triangle count and a uint16 index array. They probably index into the vertex array with whatever the triangles say and loop over the triangle count without checking anything. A bad index or a null pointer means reading memory outside the caller's arrays, with no signal back. Nothing earlier catches this, so checks belong where the arrays are first used.

I'll check the input at the top of build before anything is allocated or assigned. Null vertices or triangles, a negative triangle count, and any index at or beyond vertexCount all throw std::invalid_argument. Because the check runs before root is set, a failed build leaves root null. initTriangleMesh should reject the same input before it writes mass or creates meshTree, so the body stays zeroed. That means either checking up front or calling build before the body is filled in, and how it is wired still needs a look. A vertexCount that is too small for otherwise valid indices has to fail the same way as an index past the end, so the test is index against vertexCount, not against a fixed size. The file also needs to include <stdexcept>.

The test loops over one case per failure kind with SCOPED_TRACE. For each case it expects the throw from both entry points and checks root, meshTree and mass afterwards. It closes with a valid two-triangle build to show the checks do not turn away good input.